The toolbox's tool-picture drawing lives in one long function. It handles the pointer arrow, every control kind in a single large switch, a text-drawing lambda, and a fallback for unknown classes. The function is hard to read and hard to extend. The other files in the same effort are being split into smaller named pieces, and this one should get the same treatment.

Every tool must keep exactly the picture it draws today. That includes the pointer arrow and the three-letter fallback for controls without a drawing of their own. Only the structure changes.

Today DrawTool does everything. It turns antialiasing off and defines a local lambda, text, that sets a "Sans" font of a given pixel size and boldness, a black pen and centred text. It draws the arrow when class_name is empty and returns. It then switches on workbench::DrawKindOf(class_name) across every control kind. The default case writes the first three letters of the class name at size 8.

The function has simply grown too long. A new kind means finding a spot in one giant switch. The lambda ties every text-drawing case to that function's scope. Nothing is broken; the goal is a layout that reads better and matches the split-up style the related files are moving to.

I'll lift the lambda out into a free function, ToolText. It takes the painter explicitly and keeps the same font, pen and alignment, so the Label "A", TextBox "ab", Frame "xy" and OLE text render the same as before. Then I'll split the switch along a line that already exists in the code. The first half covers picture box, label, text box, frame, command button and the other text- or value-showing controls, and becomes DrawValueTool. The second half, from ListBox and FileListBox through the drawing and holding controls up to OLE, becomes DrawListOrGraphicTool.

Each half returns true when it drew something. Its default returns false. DrawTool calls the first, then the second, and only if both return false does it draw the three-letter fallback. I prefer this over a table of per-kind draw functions: the case bodies move untouched, and no registration is needed.

Each helper builds its own QPalette from kFace, because both need it for qDrawWinPanel and qDrawWinButton. They also take class_name, even though the kinds they handle seem to branch only on kind. Passing it keeps the signatures uniform and costs nothing.

There are some edge cases to watch. No kind may appear in both switches, or the first would shadow the second. No case may be left out of both, or it would silently fall to the text fallback; I'll check the full set of cases against the old switch. Any case that ends in break must still reach the shared return true.

The antialiasing flag is now set once in DrawTool before dispatch, just as before. The pointer's early return stays ahead of the DrawKindOf call. The helpers build their palette afresh inside the function rather than one being built at the top of DrawTool as before, which makes no visible difference.

A test should render each tool to a 20-pixel image and compare it with what the current code produces. That covers the arrow for the empty name, every DrawKind, and an unknown class name that should show its first three letters. Identical pixels are the whole contract here.